The snapshot review forms (the main snapshot window, the action pad and the hover name strip) each carry their own private helpers for converting between twips and pixels. Every form re-declares a px function, and some also declare twips and twipsRect. Call sites expand rectangles, points and lines by hand, field by field. This is repetitive and easy to get subtly wrong, and each form can drift from the others. I want one shared set of conversions that works on plain numbers and on Qt geometry types, and the forms should use it. Behaviour and layout must stay identical.

Today this file defines, in its anonymous namespace, a px(int) that wraps conv::twipsToPixels and a px(QPoint) overload built on it. Everything else is spelled out by hand. makeLabel sets geometry with four separate px calls. Form_Load converts the screen size to twips one dimension at a time and rebuilds a QSize from px of width and height. Form_Resize calls layoutThumbnails on individually converted outer dimensions and builds m_tipLine from px of each endpoint. showHover assembles a twips QRect from four conv::pixelsToTwips calls before handing it to selectionBox. The frmDOWHAT and frmNAME sources repeat the same pattern with their own px, twips and twipsRect. The result is three copies of the same helpers and many field-by-field expansions.

The fix is a shared header under widgets, named Twips.h, with a twips namespace. It offers px, which converts twips to pixels for int, QPoint, QSize, QRect and QLine, plus a four-int form that yields a QRect. It also offers twips::of, which converts pixels to twips with matching overloads. Each form then writes using twips::px, drops its private helpers, and drops the include of platform/Conventions.h, since it no longer calls conv directly. I keep twips::of qualified instead of importing it. A bare "of" reads badly, and the qualified name makes the direction of the conversion obvious at each call site. The obvious alternative is to move the existing anonymous-namespace helpers into a header as they are. That would keep the name twips for a function and prevent a namespace of that name, and it would still leave the QSize and QLine cases expanded by hand. Overloading on Qt types removes all of that boilerplate.

Equivalence is the main risk. Every overload has to convert each component on its own, exactly as the old code did. For QRect that means x, y, width and height, not the two corners. Converting corners would round differently and could shift a widget edge by a pixel. Likewise QSize must convert width and height separately, and QLine must convert both endpoints. Taking the QRect's topLeft in pixels and then converting gives the same result as converting the rect and taking its topLeft, because x and y are converted the same way either way. That matters for frmDOWHAT, which now converts the thumbnail's topLeft point directly.

In makeLabel I rename the parameter from twips to place. A parameter named twips would shadow the new namespace and be confusing. The shrunkBy(frame) call in Form_Load must still apply to the pixel size, so px(outer.size()) has to return a QSize. Also, QRect::size() on a rect built from twips is just its width and height, with no off-by-one surprise. That holds because the old code also used width() and height().

The other two forms change together. frmDOWHAT and frmNAME replace twipsRect with twips::of, and replace the pair-wise px(x), px(y) moves with a single px(point). frmNAME's button and label setup uses the four-int px, while frmDOWHAT's buttons use the QRect px. I should still check whether anything else in the project includes a local px or twips that could now be ambiguous once using twips::px is in scope. Any such file needs cleaning too.

A test for the shared header should pin down that each geometry overload equals componentwise application of conv::twipsToPixels and conv::pixelsToTwips. It should use values that do not divide evenly, so that rounding differences would show, and it should cover a QRect whose corners would round differently from its size. A layout check on the snapshot window, such as the label geometry and the selection-box frames, would confirm that the pixel positions are unchanged.